The main converter form builds its whole window tree inside its constructor. That no longer fits the toolkit, which now expects a form object to be constructed first and its windows made in a separate creation step. The form should follow that model. Wiring its event handlers must not depend on windows existing, and it should declare its radio-button group in the toolkit's current style. When it is done, the form must look and behave as it does now: same tab order, the same radio group with "Kiril → Lotin" checked, and the same button, text-change and activation handlers.

Right now `TForm1`'s constructor passes `Form1Args()` to `TForm`. It then creates every child window in tab order: the three BitBtns, RichEdit1, GroupBox1 with its two radio buttons, and the two hint labels. Only after all that does it assign `OnClick`, `OnChange` and `OnActivate`. `Form1Args()` also sets an explicit "MS Sans Serif" font. The radio buttons take a bare bool to mark the first of the group, `true` for RadioButton1 and `false` for RadioButton2.

The toolkit is moving to two-phase setup: construct the object, then call `Create`. The rich edit code around it is being reshaped at the same time, so I want the form to match. I'll split the work. The constructor keeps only what needs no window handle, which is the handler assignments, since those are plain member fields. A `Create()` override calls `TForm::Create()` first, so the parent HWND exists, then creates the children in the same tab order as before. The other choice is to keep child creation in the constructor and just call the base `Create` there. That would bring back the problem of doing window work in a constructor, where the toolkit can't reach a virtual `Create` through the derived class. I'm also dropping the font from `Form1Args()`. Whether the form's font then comes from a toolkit default or is simply no longer carried by `FormArgs` needs a look in the toolkit headers.

For the radio buttons I'll use `toolkit::RadioButtonArgs` with `startsGroup` set for RadioButton1. RadioButton2 gets the default, which should mean "not a group start"; I'll confirm that default. `SetChecked(true)` on RadioButton2 stays as it is.

One edge case comes from wiring handlers before the windows exist. `RichEdit1.OnChange` routes to `BitBtn1Click`. If creating or filling the rich edit raises a change notification, the conversion could run before the radio buttons exist and read their state. The same goes for `OnActivate` if activation happens inside `TForm::Create()`. I need to check whether those notifications fire during creation, and guard or reorder if they do.

Tests should pin down several things. The children must be created in the same tab order. RadioButton1 must start the group, so the two radios stay mutually exclusive, and RadioButton2 must start checked. Clicking each BitBtn must reach its handler. Editing RichEdit1 must trigger the conversion. And no handler should run while `Create()` is still building children.